Walking a tree on a network share costs more server round trips per folder than it needs. The walk repeatedly asks for a folder's device and inode, which cannot change while the folder is open, and each time that may go to the server. Also, the stamp compared with a kept listing is not asked the way the readers ask for it. I want large walks on shares to stay fast, and kept listings to be trusted only when the folder has truly not changed.

Today `folderStamp(fd)` and several direct calls to `::fstat` (in `onOtherDevice`, `Walk::start`, `Walk::openAndEnter`) read an open descriptor's attributes. On a share, fstat can make the client revalidate with the server. The device and inode are fixed while the descriptor is open, so that round trip buys nothing. I plan a small `identityOf(fd)` returning a `FileIdentity` of device and inode. It uses statx with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` asking only `STATX_INO`, and builds the device with `makedev` from the major and minor numbers. When statx fails or the mask lacks `STATX_INO`, it falls back to fstat. Unlike the old `stampOf`, it does not check that the target is a folder, which suits `onOtherDevice`. `folderStamp` then has no callers left, so I drop it along with `stampOf` and fix the header comments.

In `Walk::list`, the stamp matters only when it is compared with a kept one. There I want `folderStampOfHandle`, asked of the server the way the readers ask. When nothing is kept, `knownFolderStamp` is enough: an older stamp only means the folder is listed again next time. Tests should check three things. Identities match fstat on local disks. Loop detection and root-device checks still work. A folder changed since its listing was kept is listed again rather than served from the kept listing.